When a WMF file is cut short, so that it holds fewer bytes than its own header declares, probing and decoding hand it to the player anyway. The result is a generic failure or a partial image. Both probe and decode should report such files as damaged, so callers can tell a truncated file from one the player cannot handle.

Right now `probeWmf` and `decodeWmf` build a `Player` on the raw bytes straight away. The only faults they can report are `Failed` (when `p.api` is missing) or whatever comes out of rendering. A file that ends early is probably read past its end or rejected without a clear reason. The WMF header already says how long the file should be, so I can check that before the player runs. The 18-byte standard header holds a 32-bit size in 16-bit words, stored as two little-endian halves at offsets 6 and 8. Files with a placeable header start with the magic 0xCDD7/0x9AC6 as two le16 values, and that header is 22 bytes in all before the standard header.

I plan one shared check that both entry points call first, returning `Fault::Damaged`. It skips the placeable header when the magic is present. It treats anything shorter than that header plus 18 bytes as cut off. Otherwise it compares the header length plus words×2 against `b.size`. I do the arithmetic in 64 bits so a huge declared size cannot wrap around. Inputs under 4 bytes skip the magic test and fail the 18-byte minimum. Tests should cover a truncated placeable file, a truncated plain file, a tiny buffer, and an exact-length file that still probes normally.